The same inline code that splits a path into its folder and its file name is copied across several source files: the download-archive check, library recordings, the archive index, the library queue, the audit trail and file replacement. Each copy could drift from the others. One shared helper should do this everywhere so every caller splits paths the same way.

Right now IsInDownloadArchive works out the parent folder by hand. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix. It then resolves that folder with RealFolder and compares it to the resolved archive folder. The archive index (FolderOfPath), the library queue and the audit trail (FolderOf) each carry their own copy of this logic. The file-name half is also repeated in ArchiveEntry::fileName, MakeLibraryRecording and a local FileNameOf. I will use the shared ParentFolder and FileNameOf from common/file_io.h rather than keep a private copy in each anonymous namespace.

The shared ParentFolder has to keep the exact rules: "." when the path has no slash, "/" for a path directly under root, and no trailing slash otherwise. If it does, IsInDownloadArchive and the callers of MakePrivateFolders behave as they do now. Tests should cover "a", "/a", "/x/a" and "x/a" for both helpers. They should also cover a path ending in '/', which probably gives an empty file name and the prefix before the slash as its parent.